The names used for the token and NSS database key sources ("PKCS #11 tokens (p11-kit)", "NSS databases") are hard-coded English. Users running the program in another language see them untranslated. They should be picked up for translation like the program's other user-facing text.

This header defines kTokenSources and kNssSources as inline constexpr const char* literals, and they name places where certificates come from. They are plain strings, so any string extraction step skips them. Elsewhere the same work is being done: usage lines, option hints and error prefixes are now wrapped in the no-op marker QUILVANE_N_ from crypto/Text.h, and the real lookup happens through Tr where the text is shown. I do the same here. I include crypto/Text.h and wrap both literals in the marker. They have to stay constexpr pointers, so a runtime Tr call cannot go in the initializer. Translating at definition would also lock in the language at static-init time.

Every place that shows these names to the user must now pass them through Tr. Code that compares them as keys should go on using the raw pointer or the English text. I still need to check each use of kTokenSources and kNssSources. A test should confirm the constants still equal their English text, and that a display path gives Tr's result.